A history entry copies every video detail (site, id, addresses, link, description, author, cover) into its own loose fields. The download's state enum is also private to the history code. So saving a video means copying field by field, and a new video field is easily missed. Entries should carry the video's details as one shared unit and use the shared download state.

Right now history::Entry declares site, videoId, address, link, description, author and cover as its own strings, and State is an enum local to the history namespace. The keeper's saved() fills an entry one field at a time from s.video, and the store reads rows back by column position in entryOf, against a Columns string that has to match. Whenever a video field is added, every one of these places has to be edited by hand.

I'll give Entry a VideoFields member and alias State to DownloadState. The keeper then does e.video = s.video. VideoFields has a date that history never stores, so I'll note that on the member. In the store I'll replace the positional reader with a table of named columns. Each column knows how its value goes in and comes out, so there are no indexes to keep in step. Text columns still write an empty string, never NULL. The tests that set e.site, e.videoId or e.description have to move to e.video.*. A round trip through add and get should keep description, including non-ASCII text, and every other column. While I'm in there, I'll drop the unused hostSlotsTaken.